GleicherName compares two names by walking through every character in its own loop. This is slow when many names share a length but differ early or at the end. Name comparison should reject such mismatches cheaply and leave the whole-string comparison to the standard library. The result must stay exactly the same.

Right now GleicherName returns false on a size mismatch and otherwise compares a[i] to b[i] in a hand-written loop. The comment justifies this by saying names are short, so a library call would cost more. I doubt that pays off. The manual loop probably doesn't vectorize as well as the string_view comparison, and it does nothing special for the cases that actually happen. Names that differ usually differ in length, in the first character or in the last one. So I keep the size check, then compare front and back, and only then call a == b, which is correct on its own. The front and back checks only make mismatches fail earlier.

The edge case is empty input. front() and back() are undefined on an empty view, so after the size check an empty a has to return true before either is touched. One-character names compare the same character three times, which is harmless. The comment needs rewriting to match the new idea. A test should pin the boolean results: both names empty, one empty, equal names, and names differing only at the start, only at the end, only in the middle, and only in length.